The FBX writer tests build their input meshes with a private helper struct that knows how to fill in a `kelvor3::exchange_mesh`. Other tests need the same kind of mesh description, and keeping a separate copy in each file means the field wiring, such as counts, UV layout and corner count, can drift between them. I want this file to use one shared test-support mesh description. Its quad-and-line fixture must stay exactly what it is today, so the tests check the same values with less duplicated setup.

Today the file defines its own `object_spec` struct. The default member values are a quad and a line: four positions, six corners, two normals, four UVs stored as a flat float vector, two AO values, and two polygons of sizes 4 and 2. The transform is a +90 degree turn about Z plus a move by (1, 2, 3). A `record()` method points a `kelvor3::exchange_mesh` at those vectors and derives every count from their sizes. It reads `uv_count` as half the flat float vector and reinterprets the data as float pairs. Because the fixture lives in the default member initialisers, every test gets the quad by writing `object_spec o;` or `object_spec{}`.

That wiring is exactly what I want to keep in one place. So `object_spec` becomes an alias for a shared `test_support::mesh_data` pulled in from a support header. The fixture moves into a named factory, `quad_and_line()`, that fills the fields explicitly. I keep the alias instead of renaming every use. That leaves the test bodies and `write_objects` signature readable and the change small. A named factory is clearer than hidden defaults. It also fits a shared type, which should probably default to empty and not carry one file's quad.

The catch is that a default-constructed value no longer means the quad. Every place that relied on defaults has to call the factory instead. That covers `plain` and `textured` in the first test, `quad` in the placement test, the strip, the loop bodies in the rotation and name tests, and both `object_spec{}` arguments in the failure-case test. Any one I miss would silently write an empty mesh. It would probably still produce a file, so I go through each declaration rather than trust the compiler. `write_objects` still needs a look: it presumably calls `record()` on each object, and the shared type has to offer an equivalent conversion with the same counts.

The shared type stores UVs as pairs, not a flat float vector. The placement test used to build its expected `UV` array by copying `quad.uvs` into doubles, and that copy no longer works. I write the eight values out literally, as float literals converted to double, so the comparison matches what the writer emits from float storage. The literal also makes the check independent of the fixture's internals. The strip test clears positions, indices and polygons and then rebuilds them. It still needs a look to confirm its UV and attribute handling works with the pair layout and stays consistent with the new corner count.

Other fields need a check too. `texture` was default-empty and is set per test. `name` defaulted to "quad" and now comes from the factory. The transform's quaternion `{0, 0, h, h}` with `h = sqrt(0.5)` has to carry over unchanged. The rotation test overwrites only `transform.rotation` and relies on the factory's translation staying in place.

The tests themselves should pin down that nothing observable moved. That means the same `UV` and `UVIndex` arrays for every AO format and the same placement and polygon records. The compressed strip has to read back exactly, the names have to round-trip, and the error reasons and the cleared error after a successful write have to stay the same. If all existing expectations pass unchanged, the shared description produces byte-for-byte the same `exchange_mesh` input as the old private struct.